Before loading a library model, users cannot see what it is: its architecture, parameter count, quantization, context length, or whether the file carries a chat template. They want the CLI to show these for a model named by id, read cheaply from the file's header without loading the weights.

The new request needs the model pool interface to answer with a model file's header details. So every class that implements that interface, including test fakes, has to answer too, probably with a stub that fails with "not used" like its other unused methods. This header holds a test fake whose embed override already fails that way. I still need to check whether anything in it derives from the pool interface and so needs the new override. From what I can see here, nothing in it needs new behaviour.

What it does need is a formatting pass, since I am running the formatter over the files I touch. The includes are out of order: "single_model_pool.hpp" sits between "app.hpp" and the cv_api headers, so it moves after them. The embed signature also runs past the line limit and wraps before its parameter. Neither edit changes behaviour. The tests that matter cover the new show path and the details route.